The recording UI used in tests gives no way to run code while an operation is under way except through message processing. Once the import code reports progress without going through the UI, tests like the explorer preview check lose their moment to look at files mid-operation. They need another reliable point for that check.

RecordingUi's SetBusyCursor only appends to busy_changes. The one hook that runs during the work is on_process_messages, which fires from ProcessMessages. The explorer page test uses it to see whether PrvStream.Tmp exists while a clip is opened. The engine tests are switching from RecordingUi to a RecordingProgress and passing a Progress into ReprocessFrames, ImportAvi and ImportGif. So the import path probably no longer pumps messages through the UI, and that hook may never fire during the open. I still need to check the opening code to be sure.

The busy cursor is still a UI call that brackets the work. It is set on before the work and off after. So I am adding an on_busy_change callback, invoked from SetBusyCursor with the new state after it is recorded. It stays empty by default, so existing users see no change. In the explorer test I am only counting the store as seen when the state is on, because when the cursor goes off the temporary store may already be gone or still be there, and either way that moment says nothing about the work. The test should still assert store_seen after selecting the clip.